The Undo and Redo menu items name the operation they would take back or do again ("Undo Fade In"), but those names are always English. The editing code stores them as fixed English strings, so a translated interface still shows "Delete", "Paste" and so on untranslated. Every operation's name should appear in the user's language, each with its own name, and operations that have no name should still show plain Undo/Redo. Separately, after a paste the selection runs one frame past the pasted audio. It should cover exactly the pasted frames, wherever the paste lands.

Right now each start method fills `op_.undoName` with an English literal: "Delete", "Trim", "Mute", "Insert Silence", "Swap Channels", "Cut" and "Paste" here, "Convert Audio" and "Trim Silence" in the effects code. `ApplyEffect` takes the name as a `std::string`. `Copy` clears the name because it makes no version. The header exposes these names through `UndoCaption()` and `RedoCaption()`, and the menu text is built from that string. By the time the UI sees a name it is just text, so there is nothing stable it can look up a translation for.

I don't want the engine to translate, because translation belongs in the UI layer. So the engine will carry an identity instead of a string: an enumerated `TUndoOperation` with `None` meaning no name. That means changing `op_.undoOperation`, the `ApplyEffect` parameter (defaulting to `None`), and the accessors, which become `UndoOperation()` and `RedoOperation()`. The UI then maps each value to a name through Qt's translation machinery in one context, "Operation". Keeping the strings and translating them by their text would work by accident and break whenever a literal changes. An enum also makes it easy to check that every value has a distinct name. The undo stack will have to store the operation rather than a caption. Recovery has to give the same names back after a crash, so the journal probably needs to persist the operation too, and I'll check that. Every caller of `ApplyEffect` that passes a name needs updating as well.

The paste bug is simpler. The header says selection ends are inclusive, but `PasteWorker` sets `outcome_.selEnd = start + pastedLength`, which is one frame past the last pasted frame. The end should be `start + pastedLength - 1`. I'll clamp the length to at least 1 so that an empty paste can't put the end before the start. The comment I add should state the rule: the selection ends on the last pasted frame.

The edge cases I care about are the three paste modes and the clip sizes. A paste can go at the beginning, at the cursor, or at the end. A one-frame clip is where an inclusive range starting and ending on the same frame matters most. For naming, `None` must map to an empty string so the menu falls back to plain "&Undo" and "Undo last action".

For tests, I'll install a translator that brackets every "Operation" string. Then I'll check that Fade In shows as "[Fade In]" in both the Undo and Redo text, and that every operation past `None` gets a bracketed, distinct name. For paste, I'll copy clips of 1, 960 and 4801 frames and paste each at the beginning, at a cursor and at the end. Each time the selection should start on the first pasted frame and end exactly `clip - 1` frames later. The recovery test should check that, after replaying the journal, each undo step reports the same operation as the original. That includes an unnamed effect staying `None`.